The drop-down date/time editor turns the run-time library's date and time format letters into Qt's display format with a private helper of its own. The reverse direction, turning a locale's Qt pattern into run-time letters, sits separately and privately inside the format-settings code. Neither is tested, and the two can drift apart. I want both directions to live together in the run-time library's date/time code and to be tested. The picker must show exactly what its label shows, and a locale pattern must produce the same text after a round trip through either set of letters.

Today `UpdatePickerKind` calls a file-local `QtDisplayFormat` on either `DateFormat()` or the long time format. That helper walks the format in runs of the same letter, case-insensitively. It quotes anything in single or double quotes and maps am/pm, ampm and a/p to Qt's "AP". It treats "m" as minutes only when the last date/time letter was "h" and the run is at most two long. It maps "n" to Qt minutes and writes "/" and ":" as quoted copies of the current date and time separators. The opposite mapping, `ConvertPattern`, lives in the format-settings code together with its own `QuoteLiteral`. That code maps Qt's "M" to "m", "m" to "n", both "h" and "H" to "h", "a" or "AP" to "ampm", and drops "t" because the time zone has no counterpart.

Both conversions describe the same letter correspondence, so keeping them in two files invites inconsistency. I'm moving both into the date/time unit as public functions, one for each direction. I carry `QuoteLiteral` along with them. Format settings then includes the date/time header and calls the public function instead of its private copy. The editor drops its helper and calls the run-time version. It still picks `DateFormat()` for dates and the long time format for times, and it still turns the calendar popup on only for dates. I'm not keeping the editor's helper and merely adding a reverse next to it, because a conversion that lives in a widget can't be reached or tested from the run-time tests.

The edge cases that matter are these. The "m" after "h" means minutes. Separators must come from the active format settings, not a literal "/" or ":". A quoted slash must stay a slash. A double quote in a Qt pattern would open a literal in run-time formats, so it needs quoting. A run of "y" shorter than three gives two digits unless four digits are requested, and "z" needs at least three letters to be the three-digit form. The header also needs declarations for the two functions, and anything else that called the private converter probably needs a look.

The test sets '.' and '-' as separators. For a spread of run-time formats, including "h:mm:ss", "h:nn ampm" and one with quoted slashes, it checks that Qt's `toString` with the converted pattern matches `FormatDateTime`. It also checks that converting to Qt letters and back writes the same text. Under default settings it does the reverse for several Qt patterns, including "HH:mm:ss", "h:mm AP" and one with a quoted 'T'. Failures should print readable strings, so the test needs the QString printer.